The counter page fills the wrong fields, or none, from what the device actually sends. The device reports counter sub-keys as "CT1 42": the sub-key, the counter digit straight after it, one separator, then the value. The auto-upload switch comes as "AT", one separator, then its digit. Today the page only reads a spaced-out form like "CT 1 42" or "AT: 1", so real replies are misread. The page must read the device's own form, accept any single separator character, and ignore texts that put a blank before the digit.

Right now CPageCounter::ParseCounterKey takes the text after "$COUNTER_" and, for the first entry in kSubKeys whose key it starts with, reads the counter digit at value.at(sub.digitAt). If that digit is '0' or '1', it sets edit0 or edit1 from value.from(sub.valueAt). For "AT" it checks value.at(kAutoUploadDigitAt) against '1'. The table numbers are small positions, such as 3 and 5 for "VA", 4 and 6 for "UST", and 4 for the switch, and the code uses them directly as byte offsets.

That direct use is the bug. Take the device's "VA0 1234": the digit is the third character and the value starts at the fifth. So the table holds character positions counted from 1, not offsets counted from 0. Reading them as offsets shifts every lookup one byte to the right. It only worked for texts padded with an extra blank, like "VA 0 1234", and that is the form the existing test was written against. The same off-by-one hits "AT": offset 4 only finds the digit in "AT: 1", while the device sends "AT 1" or "AT:1".

I could renumber the table down by one, but those numbers match the device's description exactly, so I would rather keep them. Instead I'll add one small helper, offsetOf, that turns a 1-based character into a byte offset, and route all three reads through it. I'll also rewrite the struct comment to say the positions are counted from 1 and give "CT1 42" as the worked example, and note the switch layout next to kAutoUploadDigitAt. That keeps the table readable against the device's own wording and makes the conversion explicit in one place.

Edge cases. With the corrected offsets, the separator byte is never inspected, so "UST0,7" fills threshold 0 with "7", just as a blank would. The value still runs to the end, so "UST1 9 9" gives "9 9". A bare "CT0" has a digit but nothing at the value position, so the value should come out empty. I need to check that the at/from used here return '\0' or an empty view past the end rather than asserting; the existing short-text cases suggest they do, but I'll confirm. The old spaced form "CT 1 77" now puts a blank at the digit position, so it matches neither '0' nor '1' and changes nothing, which is what we want. Texts like "CT2 5", "UN", "RP" and "XX0 1" likewise stay inert. For the switch, "AT: 1" now reads ':'... no, it reads the blank at character 4 and clears the box, and a bare "AT" clears it too.

Nothing else in this parser needs restructuring. But the save test feeds a live count via ParseCounterKey, so it has to use "VA1 77" for the live value to survive into the reload and match the golden file.

The test should pin down one case per sub-key in the device's form, including counter 0 and counter 1, the "RPH"/"RPM" pair sharing a prefix, a value containing blanks, a non-blank separator, and the short form giving an empty edit. Then a set of texts that must leave every edit untouched: other counter digits, a blank before the digit, short and unknown keys, and empty text. Finally, a table of switch texts applied in order, checking the box after each, so that "AT 1", "AT:1", "AT: 1", "AT 0" and bare "AT" each show their own effect.